The planner and the scaling job each describe a file's parallel pass in their own terms. The pass plan carries separate fields for worker count, chunk size and number share, and the job reassembles them into parallel options by hand. The two descriptions can drift apart. Separately, the program has no way to report how much memory the plan counts for one file and for each added worker. A desktop summary needs those figures in MiB.

Right now ThreadPlan::ForFile sets workers (threadsPerFile - 1 at or above kParallelFromBytes, otherwise 0), chunkSize equal to inputBuffer, and minNumberShare from kMinNumberShare. The job then builds ParallelOptions{workers, chunkSize, chunkSize, minNumberShare} itself. Meanwhile OptionsFor already builds options from a worker count and buffer for the memory estimate, but it leaves minNumberShare unset. So the planner's costing and the real pass are described by different code. I'll have PassPlan hold a ParallelOptions directly and build it through OptionsFor. For that, OptionsFor also has to set minNumberShare. Then there is one source, and the job just checks parallel.threads > 0 and passes the options through.

For the memory figures, I'll add PlannedFileMemory, which is Memory for one file with zero workers and the largest buffer, kBufferSizes[0]. PlannedWorkerMemory(n) is the difference between n and n-1 workers, so the chunks in flight land on the first worker. The header needs the parallel_pass include, and the run code converts the figures to MiB. Tests should check parallel.threads is 0 below the threshold and 3 with four threads above it. They should also check that chunkSize equals inputBuffer, maxChunk does not exceed inputBuffer, and minNumberShare stays positive.